When Horlane is installed into a prefix, so that its files live in ../share/horlane next to the bin folder, it still writes Horlane.ini beside the executable whenever bin/ is writable. That happens for root, or for a prefix inside the home folder, and it puts per-user settings into a shared install tree. An installed copy should always keep its settings in the user's config folder, even if bin/ is writable or already holds a stray ini file. A portable copy should keep working as it does now.

Today the settings location only depends on whether the program's own folder exists and can be written, and whether an ini file is already there. The data-driven test settingsBesideTheProgram covers three cases: no file yet, so it goes to app/Horlane.ini; a lower-case horlane.ini already there, which is the same file and is reused; and an app folder that doesn't exist, which falls back to config/Horlane.ini. Nothing tells apart a portable unpacked copy from an installed one, so once bin/ is writable the file lands in bin/. I'll detect an install by the presence of share/horlane one level up from the program folder. That layout is fixed by an install, and it is a better signal than writability, which is exactly what misleads us for root and for prefixes in the home folder.

The code that decides the location probably needs to check for ../share/horlane before it looks at writability or existing files, and then return the config path straight away. The tricky case is a stray Horlane.ini already sitting in bin/ of an installed copy. It must be ignored, or one user's settings keep leaking into the shared tree. In the test I'm adding an "installed" column that creates root/share/horlane, plus two rows: installed with bin writable, and installed with an existing Horlane.ini. Both expect config/Horlane.ini. The existing rows get false for the new column.